The About dialog looks up its captions with bare numbers such as 24000 through 24005 passed to program.text(). The other dialogs and the dialog tests do the same. Nobody can tell from the code which string a number means. A mistyped id still compiles and quietly shows the wrong text, and the tests repeat the same magic numbers. I want every lookup in the About box to name the text it wants, in the same way as the rest of the UI and the tests, so it is readable and typo-resistant.

Right now frmAbout's constructor calls program.text() with the literals 24000 for the window title, 24001–24004 for the title, version, description and disclaimer labels, and 24005 for the OK button. Nothing in the code says what these are, and the dialog test asserts against the same raw numbers through EnglishText(). If the two ever drift, the test can still pass while pointing at the wrong entry. FrmModelInfo (13000–13002, 9016, 9017–9019), FrmSetLanguage (23000–23003) and the link setup form's instruction lines (9050–9054) have the same problem.

I'll give these ids names in a shared header, base/text_ids.h, under a text_id namespace. The About box then uses kAboutCaption, kAboutTitle, kAboutVersion, kAboutDescription, kAboutDisclaimer and kAboutOk. Each constant must keep exactly the value it replaces, so the language tables need no change and the rendered text is identical. I considered a strongly typed enum class, but program.text() and the test's std::pair<const char*, int> both take plain ints. Plain int constants slot in without casts or signature changes. The setup form's hard-coded English ("Initial Setup", "Com Port", "&OK", "&Cancel") has no table id. Those strings go to a separate fixed-text header rather than pretending to be translatable.

The other dialogs and the dialog tests switch to the same names in the same pass. The tests then express intent and share the source of truth. The About test should still check the object names, the caption and the four labels against EnglishText() of the named ids. It should also check that OK closes the dialog. This confirms the rename is behaviour-neutral.